The anchoring calculator test checks the next high and low water dates only once, after the cursor loop. At that point the cursor sits at the last position. Nothing confirms that the date readouts follow the cursor the way the heights and current tide do. A stale date label at the first cursor position would go unnoticed. The test should check the date readouts at every cursor position.

In AnchoringCalculatorWorksAtTheCursor, the loop over columns 200 and 700 drags the cursor for column 700. It then compares Tidenow, nexthighval and nextlowval against the graph's Tide label and against nextListed at graph->cursorInstant(). The nexthighdat and nextlowdat checks come after the loop, so they only see the column-700 state. If the calculator filled those date labels once when it opened, the test would fail to catch it. The column-700 check already uses the moved cursor, so it might pass anyway. I want both positions covered. I'll move the two date expectations into the loop, add a trailing `<< at` so a failure names the column, and fold the comment into the loop's comment.

Offset, Draught and the fit/right-edge checks don't depend on the cursor, so they stay after the loop. nextListed with the true argument still builds the time-and-date form the graph lists. Reading cursorInstant() on each pass keeps the expected values matched to each position. Separately, a MainWindowTest zones check drops its systemZoneOffset expectation after clicking Command2. That is unrelated to this test and probably needs a look of its own.